The batch that groups many executions into one EXECUTE BLOCK has three problems. First, batches of UPDATE OR INSERT with a large group size compile an oversized block that the server then rejects for naming too many tables, so time is wasted on a compile that is bound to fail. Second, a statement with no parameters produces a block header with empty parentheses. Third, callers can only place values by position, and a parameter name used more than once has to be filled at each position by hand. Batching should just work in these cases, and callers need a way to start an all-NULL row and set values by parameter name, with an error when the name does not exist.

Right now the constructor only clamps groupRows to at least 1. BlockSQL packs that many copies of the statement into one EXECUTE BLOCK. The server allows a limited number of contexts per request, and BlockTooLarge already recognises isc_too_many_contexts and isc_imp_exc, so an oversized block is probably caught and retried smaller. That recovery still costs a full compile each time. An UPDATE OR INSERT names its table three times, so a safe cap is known ahead of time. I'll add a kContexts constant of 250 and, when the trimmed SQL starts with "UPDATE OR INSERT" (case-insensitive), cap m_groupRows at kContexts / 3, which is 83. I'm choosing a cheap prefix test over parsing. It misses statements that begin with a comment or use odd spacing between the words, and those still fall back to the existing error path. Plain INSERTs keep the caller's group size.

BlockSQL always writes "EXECUTE BLOCK (" plus the joined header. With no parameters that gives "EXECUTE BLOCK ()", which is probably not valid syntax. I'll emit the parenthesised header only when it is non-empty. The RETURNS part keeps its own check on m_outputTypes.

For filling values by name, ParamIndex returns only the first position, so a repeated name would be filled only once. NewRow returns a vector of ParamCount default (NULL) values. SetByName resizes the vector to ParamCount and writes the value to every position whose ParamName matches, ignoring case. It throws EDatabaseError with the SQL when nothing matches. It reaches m_statement after calling ParamCount, which I expect runs Describe; that needs a check. The header declarations go in alongside. Tests should pin down the cap of 83 for UPDATE OR INSERT, the unchanged size for other statements, a parameterless block with no empty parentheses, a repeated name filling all of its positions, and the error for an unknown name.